The draw-test suites each build the same private world from scratch: an Xvfb server, lavapipe with validation, a log file, a push buffer in guest RAM, a reset front end with its registers zeroed, and a gtest fixture that checks the world came up, points frame dumps at a scratch directory, resets the render scale and reads captures back. Each file also keeps its own copy of the PPM reader and the loop that copies words into guest memory and kicks the parser. These copies already drift apart. I want one shared definition that every suite uses, so a fix lands once and the suites stay consistent.

Today the scenes suite has its own World singleton. Its constructor returns early if the Xvfb server is not up. Otherwise it selects lavapipe with validation, sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a scratch dir and opens run.log there. It then initialises the kernel runtime and allocates kBytes (8 MiB) of push buffer with 4096 alignment, stored as a physical offset. It brings up the display as "Vantorr" at 640x480 and the renderer, resets the front end, and zeroes a fixed list of PGRAPH, PMC and DMA registers. Finally it stores the buffer start to kDmaPut, which only sets the parse origin, registers an atexit hook to stop Xvfb, and marks itself ok. The Scenes fixture's SetUp asserts ok with the log text, sets ZR4_DUMP_DIR to a per-test ScratchDir, and sets renderer().scale to 1.0. capture() builds "frame-N.ppm" under that directory. run() writes each word through M32 starting at kRamView plus the scene's start, which is the current end, then moves end and kDmaPut past them.

The other draw suites carry near-identical copies. They differ in small ways. This one asks for a "1024x768x24" Xvfb, one neighbour uses a 4 MiB buffer, and the draw-test header adds frame-dump and FPS-limit environment settings before bring-up. Those differences are the real reason to share the code: whoever fixes one copy leaves the others behind. The neighbours' copies of the PPM parser and pixel-compare loop show the same drift.

My plan is a shared front-end header. It will hold a base world that owns the Xvfb server (geometry passed to its constructor), the scratch dir, ok, buffer and end. A start(bytes, width, height) call will run the bring-up, so each suite keeps only its own kBytes and window size. That leaves this World with a one-line constructor: FrontEndWorld("1024x768x24") and start(kBytes, 640, 480). I prefer an explicit start() over doing everything in the base constructor because the draw-test world needs to set its environment variables first. Bring-up reads them, and a base constructor would run too early.

The fixture side becomes a template, FrontEndTest<World>. It does the SetUp checks, owns the dump directory and exposes capture_path(frame), so Scenes drops out_ and its SetUp. The word copy and kick-off move into run_words(pb), which returns the new end. Scenes::run keeps its own bounds assert against World::kBytes, because only the suite knows its buffer size, and then assigns the returned end. next(), start(), expect_picture and skipped stay as they are. The neighbour suites switch to the shared Picture and read_ppm, keeping only their thin helpers such as only() and uniform() built on mismatches().

Ordering needs care. The kDmaPut store of the buffer start must still come after the register zeroing and before any test writes words, or the first kick-off would parse from the wrong origin. The atexit stop must still be registered only after a successful start. I also need to check that the per-test ZR4_DUMP_DIR is set in SetUp before any frame is flipped, since captures are located by that path. Within this file I will drop the includes and helpers that nothing uses any more.

Since this is a refactor, the existing scene tests are the check. Every expect_picture comparison should behave as before. A missing display should still fail in SetUp with the run.log contents. A scene that overflows the buffer should still trip the "push buffer space used up" assertion.